In the grid text builder, the x-segment and y-segment loops repeat the same per-segment body. Each draws a length, stores it, and writes an "R\tL" line scaled by rPerLength and lPerLength. The duplication means a later change to how a segment is drawn or formatted has to be made twice and can drift. I want that body written once, with output, draw order and stored lengths unchanged.

Right now buildGridText walks the x-segments with j outer and i inner over nx-1 columns. It then walks the y-segments with i outer and j inner over ny-1 rows. Both loop bodies are identical apart from where the drawn length goes, xLength(i, j) or yLength(i, j). Each one calls segmentLengthDraw(generator, p.segmentLength), appends rPerLength times length, a tab, lPerLength times length and a newline, and then calls maybeFlush. I'll pull that body into a local lambda that captures by reference and takes a double& to the target cell. Each loop then becomes a one-line call. A lambda keeps everything inside the function, with the same access to out, sink, generator and p. A separate helper function would need all of those passed in. Passing the storage slot by reference fits whatever xLength and yLength return, as long as they return an lvalue reference. That still needs a check in their definitions, because the old code assigned through them and the lambda binds to them.

The loop nesting and bounds stay exactly as they are, so the random draws happen in the same sequence. That matters because the node capacitances further down read the stored lengths. A test should fix a seed, build the text before and after, and compare byte for byte. It should include degenerate grids where nx or ny is 1, so that one family of segments is empty.